Reading a large point file into a coordinate block costs more time and memory than it should. Trimming the block to its final size copies the whole block even when only a little slack would be given back. The block also cannot take room ahead of time for a point count estimated from the file size. Trimming should copy only when it is worth it, and the block should be able to set aside room without changing its contents.

Today, resizePoints in KOORDBLOCK builds a new vector of exactly 3·n doubles and swaps it in whenever the new size is below v_.size(). It does this even when the block shrinks by a single point. A reader that grows the block in steps and trims it at the end therefore pays for a full copy, and for a moment holds two blocks. I make the copy depend on the memory it frees: it happens only when v_.capacity() − size exceeds size/8. Otherwise plain resize keeps the buffer. I compare against capacity rather than v_.size() because room set aside ahead of time is also kept memory. Since capacity ≥ v_.size() > size, the subtraction cannot wrap. The header comment has to describe this eighth rule.

I also add a way to reserve room for n points. It leaves the size and the contents alone. Like the other members, it returns false on bad_alloc or length_error. The point file reader probably calls it with a count it estimates from the file size, so that growing the block moves nothing. Tests should check four things. A small shrink keeps the capacity and the leading points. A large shrink gives the memory back. Reserving keeps the size and the values. Growing after a reserve keeps the data pointer.